When a test-play run refuses its replay, the launcher's explanation pops up over a black screen instead of over the editor and launcher. With a long replay path, the box cuts the text and loses the reason, because the file name comes first. The "recorded from another game" wording also misleads: a replay of this same game, recorded before its last save, is refused the same way. The message should appear over the restored editor, keep the reason readable for any path length, and cover that case.

Right now `preview()` builds the refusal text from `view->replay_refusal` and shows `message_box` right after `view.reset()` and `mark_dirty()`. Marking dirty only asks for a redraw later. The run has left a black screen in the editor's video mode, so the box is drawn over black. The fix is to keep the text in a member, `pending_refusal`, declared next to the other private state. At the start of `cycle()`, if that member holds text, I swap it out so it fires only once, show the box, mark dirty and return true without running `Pane::cycle` for that step. By then the main loop has probably drawn the editor and launcher again, so the box sits on top of them. I'd rather not force a redraw inside `preview()`, because the loop already owns drawing.

The box cuts long text from its end. In the current messages, "Replay <name> was recorded from another game" and "Replay <name> needs a room…", a long path pushes the reason out of view. I'll put the reason first and the printable name last, after a colon, matching the existing "Cannot open replay: " form. OTHER_GAME also needs new wording. A SAVE writes new identity words, but the editor only takes them at its next LOAD, so an older replay of this same game is refused too. The message should name both cases, and a comment should say why.

The test's expected strings change to the new texts. I'll add a case with a 150-character directory, comparing against `cut_to_width(message, font, 800 - 40)`, so the cut text still holds the reason. Good replays, with or without debugging, must still show nothing. The debugging variants still expect the message once the run ends.